A scan opened on a key that several records share does not step through all of them. Stepping "next" after a record jumps to the next higher key, so every other record with the same key value is skipped. This happens with both the record store and the list source used in tests. Clients that walk a non-unique index record by record lose records without any error.

A next-step should visit every record of an equal key before moving on to the next key. Equal keys should come in a fixed order, by record id taken as unsigned numbers, and that order should be the same in every source.

Today a scan cursor remembers only `lastKey`. `StepScan` calls `source.seek` with that key and `after` set, and the contract asks seek for "the first record whose key is above *from". In the list source that is `MGWKeyLess(*from, entry.key)`, which is strict. In the store it is an `upper_bound` probe built with `kLastId`, which lands past every entry of that key. So once the cursor sits on a record whose key is repeated, the next step cannot reach the other records with that key. A key value alone cannot name a position among duplicates, so the cursor has to carry the record id it stopped on as well.

I'll add `lastId` to `Cursor`, set it from `hit.recordId` next to `lastKey`, and pass it to seek as a new `afterId`. With `after` set, seek returns the first record that comes after the pair (key, id). That needs a total order on equal keys. The store's index already orders entries by key and then id, as unsigned numbers, because `IndexEntry` holds a `uint32_t`-style id. The list source, on the other hand, sorts with `stable_sort` and breaks ties by the provider's order, which is not something a cursor can resume from. I'll define the order once for everything: key, then record id compared as `uint32_t`. That matches the store, so negative ids sort after positive ones in both sources. Putting the id into the key bytes would be an alternative, but keys are compared with `MGWKeyLess`, which depends on whether the key is an integer, so a separate tiebreak is cleaner.

In the list source I'll write a small `EntryLess(key, id, otherKey, otherId, integer)` helper. The `after` test becomes `EntryLess(*from, afterId, entry…)`. The choice of the lowest entry uses the same helper, so the `keys` walk and the seeks agree. With a total order, `stable_sort` is no longer needed and plain `std::sort` is enough. In the store source I pass `uint32_t(afterId)` through to `MGDSeek`. `MGDSeek` gains the parameter and uses it in place of `kLastId` in the `upper_bound` probe. Its header comment and the `MGCSource` comment change to describe the new meaning, and the existing `MGDSeek` calls in the store tests need the extra argument.

Seeks without `after` keep their meaning and pass 0 as the id. In the list source, "not below" still compares keys only, and the lowest-of-taken rule now picks the smallest id among equal keys. In the store, `lower_bound` with id 0 also lands on the smallest unsigned id. So a find or position lands on the first record of the key in both sources. An unpositioned next passes a null `from`, so the id passed does not matter, and a new cursor starts with `lastId` 0. The integer flag in the helper comes from the entry being examined, as it did before.

I should also check that nothing else in the project implements `MGCSource::seek` or calls `MGDSeek`. Any such code would break on the new signature and should get the same change.

For tests, I'll use a list provider that gives keys out of order with duplicates: AA with ids 5, 2 and 9, and BB with id 1. Opening a scan and stepping next until end of scan should yield ids 2, 5, 9, 1. That checks that every duplicate is visited, that duplicates come in id order regardless of provider order, and that the scan then moves to the next key. For the store, seeking after AD03 with id 3 should give the other AD03, id 4, and seeking after it with id 4 should move on to the next key, id 2.